Every yes/no question box has "Yes" as its default button, so pressing Enter confirms even a question that destroys data, such as whether to rebuild the database. Destructive questions should be able to default to "No". The test fake prompt must record which default each question asked for.

The Prompt interface's question takes text, title and icon. QtPrompt always calls setDefaultButton with QMessageBox::Yes, so a stray Enter agrees to a rebuild that drops every table and view. I'm adding a default-answer parameter to question. QtPrompt turns it into the Yes or No default button, and Escape still maps to No. CliPrompt and the bench prompts accept the parameter and ignore it, since they answer without a keypress. I give a default of Yes only on QtPrompt's declaration. The other overrides take it as a required argument. Because of that, any call site that goes through the Prompt interface still needs a look to check it compiles and passes the right value.

In the FakePrompt header, the question override gets the new parameter and a questionDefaults vector. Each call appends the default it was given, alongside messages, and answers are still taken from answers or defaultAnswer. Rebuild tests can then check that the destructive question asked for No. A QtPrompt test should send Return to the active modal box and confirm that a Yes default returns true and a No default returns false.